When a block mark expands a line's tabs or puts them back, the file correctly stays unmodified. Undoing or redoing that expansion, though, probably counts as a real change of the file and marks it modified. Undo and redo of tab expansion should leave the file's modified state alone, just like the expansion itself.

Today `expandTabs` and `restoreTabs` go through `setTextUncounted`. It saves `changedText_`, sets `besideText_`, calls `setText`, then forces `besideText_` back to false and restores `changedText_`. That only works at the top level. If it were nested inside another beside-text scope it would clear the outer flag, and it gives undo replay nothing to reuse. Undo replay needs the same treatment for records that were beside the text. So I want a scoped guard in the document that remembers both the pending `changedText_` and the outer `besideText_` and restores both when it ends. `expandTabs`, `restoreTabs` and the undo replay all use that guard, and `setTextUncounted` goes away.

For replay to know which records were beside the text, `recordText` has to tag them with a type bit. `kind()` masks that bit out. `merge` must refuse to merge records whose beside-text tags differ. `endStep` should also re-mark the saved state after a join only when the step ended with the saved text and nothing counted has changed since.

Tests should pin down these cases. Expanding tabs, then undoing and redoing, leaves the file unmodified. A typed character next to an expansion is never merged into the beside-text record. A saved file joined by an expansion still reads as saved.